When a frame cannot be written because the tty or gateway socket is gone, the receive thread does not treat the port as lost. It also sleeps a fixed gather time after every chunk, even when an answer is already complete. A failed write should take the same path as a hang-up, and reading should move on as soon as a full answer is in.

Today ReadThread::Execute calls lost() on a failed read only while port_.isOpen(). After each stored chunk it sleeps GatherTime through std::this_thread::sleep_for. That sleep cannot be cut short. It ignores whether the link already holds a whole answer, and it never notices that the port went away underneath it. With the port now able to be marked lost after a failed write, the read loop has to honour that state. So a read error counts as a loss when the port is open or when isLost() is set.

In place of the blind sleep I ask the link how many bytes it still misses. If none are missing, I loop at once. Otherwise I wait missing × CharTime through port_.pauseFor. That wait can end early: Closed returns quietly, and Lost calls lost() before returning, so it matches a hang-up. Interrupted and Data just go on. The <thread> include is no longer needed. Tests should pin down three things: a complete answer is taken without a pause, a partial one waits only for the rest, and a write failure reaches lost() through the pause.